Textured models are slow to show their first frame when the renderer is Mesa's llvmpipe. It generates code per texture format, so RGB textures and RGBA textures each get their own mipmap program and texturing program on first use, and that build time makes up most of the wait. RGB pictures (24-bit, and palette images without alpha) should go up in a form that shares those programs with RGBA textures. They must look exactly the same as before, and a translucent material drawn over an RGB texture must stay translucent. The tests need to reflect the new texture format.

Today, uploadLevel takes its formats from formatsFor on the level's image format. An RGB picture therefore goes up with internal format GL_RGB8 (32849), and the texture records Format::RGB24. Palette images without alpha take the same path. Under llvmpipe that means a separate program set for RGB textures beside the RGBA one. The upload is to hold RGB pictures as GL_RGBA8 while still passing GL_RGB as the external format, so GL fills in alpha 1. Only the internal format changes, which keeps the pixel data untouched. The texture's format then reads back as RGBA32.

I could rewrite the pixels into four-byte RGBA myself, but that is extra copying for no gain, because GL expands RGB source data into an RGBA8 store on its own. I could also change formatsOf directly. It serves other callers, though, and imageFormatOf maps GL_RGB8 back to RGB, so I would rather leave it alone. A thin wrapper for image uploads, which swaps only GL_RGB8 for GL_RGBA8, keeps the change narrow. uploadLevel then throws TypeException when the wrapper fails. I still need to check that this matches how formatsFor handled an unknown format.

Correctness rests on the texture environment. Every mode the shaders set, modulate and combine, reads alpha 1 from an RGB texture, so an RGBA texture with alpha 1 gives the same fragments. The risk is alpha. With GL_MODULATE the fragment alpha becomes the colour's alpha times 1, exactly as it did with RGB. A half-transparent material over a 24-bit image has to come out with its own alpha, not forced to opaque. Palette images with alpha already went up as RGBA, and they stay as they are.

Several tests need updating. In the texture manager tests and the texture tests, expected formats move from RGB24 to RGBA32. The recorded glTexImage2D internal format changes from 32849 to 32856 with external GL_RGB, and the default in the level() helper changes with it. I will also pin down the alpha-palette upload call, which is 32856 with GL_RGBA.

In the pixel test, drawTextured takes an alpha for the white material, written into ambient[3], and shownFrom passes it through. Drawing without blending means the read-back picture carries the fragment alpha. A new test draws the 24-bit BMP at 128/255 alpha and expects the test picture with alpha 128 on every pixel, and it checks that the texture's format is RGBA32. The palette test's format expectation becomes RGBA32 as well.